Saving a component definition file drops the magnets' library restrictions (the magnet_only_lib keys). Reading a file back yields defaults for them, so re-saving a component through the editor silently loses which libraries its magnets may snap to. Those restrictions should survive a save and reload.

Today the definition writer treats magnet_only_lib as read-only, alongside magnet_no_elevation, draw_fill and magnet_contrainte_ajuste. The round-trip test pins this down by expecting back[1234].magnet_only_lib[3] to come back as -1, the default. That makes the loss look intended, but for a user, re-saving from the component editor removes the restrictions. So the writer has to emit the magnet_only_lib keys. It should probably skip entries that hold the default, so files stay small, and the reader already parses them. The other three keys stay unwritten; I am not widening this change to them.

For the test, I rename it to say it loses only the keys that are never written. I compare the whole magnet_only_lib array of the reread component with the original, and I drop the check that expects the default. The editor tests should then confirm that saving keeps a line like magnet_only_lib_3=23.